When a message is sent with "Character display mode" ticked and then read back from the projector with Get, the edit page does not show that it was sent that way. The checkbox and the half-transparent background should come back as they were sent, so that a retrieved message matches what is on the projector and can be re-edited faithfully.

The round-trip test for the edit page already sends a typed message, gets it back, and checks the body units and the style and scroll-speed options. Character display mode is not part of that round trip. I want a sent message that has the checkbox ticked to reach the projector on a transparent background. When it is read back, the page should show the checkbox ticked again and hold a background of kColourHalfTransparent. That means the send path has to turn the checkbox into the background colour in the encoded message. The get path has to do the reverse: infer the mode from the background and set the checkbox, not leave it as the user last had it. Whoever owns the encode and decode of the background colour probably needs a look to confirm this.

The test should pin the flow down in a fixed order. The checkbox starts unchecked. I tick it, pick saved slot 4, accept the "Character display mode has been selected. Are you sure?" prompt, and expect "    Complete.". Next I untick the box so the reload is what sets it, answer No to leaving the unsaved message, and click Get. Then I assert the checkbox is ticked and the page message's background is half-transparent.